The shared test helper that reads a file into a string has a name that doesn't say whether it returns exact bytes or translated text. The tests compare CRLF line endings and byte counts against that content, so readers can't tell the comparisons are byte-exact. The helper should be named so its byte-for-byte meaning is obvious, with every test updated to match.

Many tests load output files and the log through `ReadWholeFile`, then assert on exact bytes. The CodConversion test looks for "Last Frame                 : " followed by "\r\n" and for "!CH002-1\r\n". Other suites compare the returned size with the size the exporter reports. These checks only hold if the helper returns raw bytes with no newline translation. The name "whole file" says how much is read, not how, so a reader could easily take it for a text-mode read and misjudge the CRLF assertions.

I'm renaming the helper rather than adding a second one, so only one reader stays in use. Every call site has to move together, including the Cod, Adc, Mac, Bts, Vad, C3d and pin-file suites. The helper's declaration and definition also change, and they still need a look to confirm the behaviour really is a binary read. One call site reads a possibly missing "o.dst", so the helper probably yields an empty string for an absent file, and I'll keep that. No assertion changes: the existing tests keep pinning the byte counts and the "\r\n" content.